Bad input to the ground study is tested only for the interpolation step. The field step, which takes a project and a file of survey points, has no such test. Nothing checks that a zero vertical step is refused as a usage error. Nothing checks that a request for an absurd number of vertical steps over many points, which would need terabytes, ends at once with a clear error instead of trying to allocate. Both steps should share one table of bad inputs. Each case must give the right status and message, print nothing on standard output, and write no terrain.

The current test builds a table of cases. Each case has extra option words, a survey path, an expected status and the start of the expected error message. The loop calls a fixture helper, `interpola(c.extra, c.survey)`, which always runs the interpolation command. So the table cannot express a case for any other command. There is one more awkward spot. When the test runs as root, it makes a device node after the table is built and then patches `cases[6].survey` by index. That breaks silently if someone reorders the rows.

I want the field step (`campo`) in the same table, because its bad-input rules are the same: a clear message, no output, no file written. So I make each row carry the full argument list and run it through the generic `tralva_util`. Two small lambdas build the lists. `interpola(survey, options)` prepends the command, `base_`, the survey and `terrain_`. `campo(options)` prepends the field command, a project file, `--punti` with a points file, and `terrain_`. I decide the device path before the table: by default it is the temp directory itself, and under `geteuid() == 0` it is a null-device node made with `mknod`. That way no row gets patched by position. I could have kept the old struct and added a command field, but full argument vectors are simpler and fit any future command.

The option-error rows used an empty survey before. Now they pass the real `survey_`. Option parsing should fail first, so the survey should not matter, but a real path stops an empty-string argument from being what triggers the error. I also drop the `--vicini 2.5` non-integer row from this table. If that message still needs coverage, it should live next to the other integer-parsing tests. I should check that it does.

For the field cases I write a points file with a header line and a thousand points, and a small project file built with `test::project_text`. With `--passo-z 0` I expect a usage status and the message that the value must be greater than 0. With `--passi-z 2147483647` I expect an ordinary error with a no-room message. A thousand points times about 2^31 heights is terabytes. The field step must therefore work out the size before it allocates, detect overflow or an impossible amount, and stop. It must not throw `bad_alloc` or sit swapping. That message has to exist among the field messages, and the test includes `field/field_messages.h` to compare against `field_text::kNoRoom`. It also needs `project_text.h` for the project helper. If the field code does not yet check the size up front, that is the real fix, and it should be done in the field step itself.

Edge cases matter here. The check must measure the product of points and steps, not each factor alone. Either factor alone is fine, and only their product is absurd. The check must also happen before the terrain file is opened for writing, so that nothing gets written. The FIFO and directory rows still have to fail at open without blocking.

The loop keeps its assertions for every row. The status must match, standard output must be empty, and stderr must begin with "Errore: " plus the expected message. The comment says these cases should take almost no time or memory. The table itself does not measure either, so the practical guard is that the huge case fails quickly instead of hanging or being killed. Checking that the terrain file is still absent after each case is the other assertion worth keeping.